The render benchmark times every mode on the default path only. Spheres and cylinders can now be drawn either as shaded impostors or as tessellated polygons, but there is no way to see how the two compare on the same machine and molecule. I want the benchmark to time the solid modes (CPK, sticks, ball and stick) on both paths side by side, with their spread as well as the median, fair against load that changes during the run. I also want a way to run only that comparison, since at a million atoms the polygon frames take seconds and the full table is too slow.

Today BenchSize writes a tiled PDB, reads it into a CVornDoc, and removes the file right after reading. It then prints one table of frame and scene times for every mode in kModes, times the ribbon and tube builds, and times a pick. The view has just gained a params.drawPolygons switch. ImpostorsForPass returns nullptr when drawPolygons is set, when smooth3D is off, or when primitives.Immediate() is true, so the solids fall back to polygons in those cases. The bench never touches that switch, so it only ever measures whichever path the default gives, and that is impostors.

For the comparison I will loop over the three solid modes. Inside each mode the frames alternate: impostors, then polygons, then impostors again, rather than all impostor frames followed by all polygon frames. A change in machine load then weighs on both paths alike and does not make one look slower. Each timed frame is MakeCurrent, RenderScene(0), then glFinish, because without the finish the GPU work would spill into whichever frame comes next. Iteration -1 is a warm-up for each path. It fills the impostor vertex buffers and compiles the shaders, so it is run but not recorded. A median alone hides noise, so a small Spread helper prints the median along with the min–max range. It sorts a copy of the vector and uses the existing Median. After the loop I reset drawPolygons to false. Otherwise the full mode table that follows would run on polygons without anyone noticing. The last line prints view.impostors.BuffersFilled(), which shows whether the buffers were refilled more often than once per mode. That kind of churn would spoil the impostor numbers.

I could have added polygons as extra entries in kModes. But TimeMode also reports whole-frame time, and it runs each mode as a block, which is exactly the load bias I want to avoid. A separate function that interleaves the two paths is cleaner.

The new --paths-only flag returns right after the comparison. That skips the mode table, the ribbon build and the pick, which are what make a million-atom run take too long. Parsing it is a plain boolean branch in ParseOptions, placed before the positional source and atom-count handling so it is never mistaken for either. The usage text in main and the header comment both gain the flag.

To make the early return tidy, I split BenchSize. The tiling and file cleanup stay in BenchSize. The reading and timing move into a new BenchFrames, which takes the file path and atom count. That moves the std::remove call: it now runs after BenchFrames returns, not right after the read. The temporary file therefore lives for the whole benchmark, which is harmless, and every return path leaves the same cleanup behind, including the one where reading fails.

This is a benchmark, so there is little to assert in a test. What matters to check by hand is that both columns come out for all three solids, and that the polygon column is really polygons. Setting drawPolygons should make ImpostorsForPass return null, which should show as a clear timing gap. The full table after the comparison should match the numbers from before this work. With --paths-only, the run should stop after the buffers-filled line.